In the test helpers, the scoped wrappers for camera selections and photo selections are two near-identical structs. They differ only in the selection type, the initialise and release calls, and which record field gets set. Any fix or extension to the RAII behaviour must be written twice, and the two can drift apart. I want one shared scoped-selection helper. Test code should still use the names Cameras and Photos exactly as it does today.

Today Cameras and Photos each hold a selection. Each constructor calls the matching gridcameraselection_initialise or gridphotoselection_initialise, sets type, then stores the optional camera or photo pointer. Each destructor calls the matching release, and copying is deleted. The only real differences are the selection and record types, the C-style function names and the field name (camera versus photo). That is the duplication I want gone. I will add overloaded free functions, initialise(selection, record) and release(selection), for each selection type. They wrap the typed C calls and set the record field. A single template, Scoped<Selection, Record>, can then call them unqualified and let overloading pick the right pair. I choose overloads over traits specialisations because they are lighter and read naturally next to the C API.

The order changes slightly: the record pointer is now set inside initialise, before type is assigned. That is harmless, because both fields are plain assignments after initialisation. The default of nullptr for the record is kept. I keep Cameras and Photos as type aliases so every call site compiles unchanged, and copying stays deleted to avoid a double release. Existing tests that build these selections and check message contents should still pass unchanged. That is the main check, along with a quick look that no call site relied on a distinct struct type, for example through a forward declaration.